The shared window-test fixture stores its window pointers as FGlowny, FMenu, FEdycja, FPrzywracanie, FUstawienia, FAbout and FWarning. This mix of Polish abbreviations and English is hard to read for anyone who does not know the old form names. The pointers should carry plain English names matching the window types they hold, so tests read clearly.

The fixture header declares seven pointers to the main window, menu panel, entry editor, restore window, settings window, about window and message dialog. Their names are prefixed with F and mostly Polish. Each pointer's type is already English, so the names add nothing and hide what a test touches. I'll name each member after its type: mainWindow, menu, editor, restoreWindow, settingsWindow, aboutWindow, messageDialog. For the dialog I prefer messageDialog over "warning". MainWindow::Warning() returns it, but the accessor name is not changing here.

This is a pure rename, so nothing should behave differently. The types and the nullptr defaults stay as they are. Every use has to follow: SetUp and TearDown, the accessibility test cases and the menu panel tests, plus probably other test files using the fixture, which still need a look. The compiler will catch any missed reference. No new test is needed; the existing suite should pass unchanged.